Adding attributes to an element is slower than it should be. Every insert first checks whether the key is already present, and for small maps that check scans all existing entries even though the key is almost always new. Lookups that miss pay the same cost. Inserts and misses should usually skip that search. Also, when an insert is refused because the key already exists, the caller's key and value should be left intact, not discarded.

Today `insert` takes both `StrRef`s by value and begins with `locate`. When there is no index, `locate` walks every entry. For each one it compares the size, then the first byte, then runs `memcmp` on the rest. Inserting a fresh key therefore costs a full scan, and a miss in `find` costs the same. I want a cheap negative test in front of that scan. I'll add a 64-bit `key_bits` field to `Table`. Each key sets one bit, chosen from its length and its first and last bytes, so no hash has to be computed. When that bit is clear, the key is certainly absent. `key_bit` must not call `front()` on an empty key, so the empty key gets a fixed bit. Collisions only cause false positives, which fall through to the normal search. Inside the scan I'll also check `key.size()` before calling `raw()`, so most candidates cost a single compare.

The field has to be kept up to date everywhere a table is built. It starts at zero in `initialise`, `insert` ORs in the new bit, and `grow`, `place_into` and `clone` copy it across. If any erase path exists, stale bits would only cause false positives, but it still needs a look.

Passing the `StrRef`s by value means an early return destroys them, so a refused insert frees storage the caller may still want. Taking rvalue references fixes that, and callers will probably need `std::move` added.

Tests should cover these cases:
- A duplicate insert returns false and leaves both arguments as they were.
- Lookups still succeed after grow, place_into and clone.
- The empty key works.
- Distinct keys that share length, first and last bytes are still told apart.